When a new account is created, or an existing one is renamed, to a user name another account already holds, the write fails with no explanation. The form should say plainly that the user name is already taken, so the user can pick another name and try again.

Right now insert returns a bare false when the query is not active or gives no id, and saveAccount passes WriteResult::Failed back unexplained. The UNIQUE constraint on sys_user.username is the likely cause in practice. Nothing in refusal() tells the form about it. The product repository is getting the same treatment for barcodes through a shared uniqueHolder helper in the repositories namespace, so I reuse it. It returns nothing when the database reports a failure condition, when the value is empty, or when no other row holds the value. That means a refusal only gets written when a clash actually exists.

I add a private takenName(user, exceptId) that looks up another row holding the name and returns "用户名 %1 已存在". It passes 0 on insert and user.id on update, so a row never clashes with itself. For the label column I use id, since only whether a row exists matters. The user-facing text comes from the name itself. I wrap it in refuseInput, which probably treats an empty string as no refusal. In saveAccount I only do this for Failed, because the last-manager refusal already sets its own reason.

Tests should cover four cases: inserting a duplicate name gives that message; renaming onto another account's name does too; saving an account under its own name does not; and a failure caused by the database file gives no taken-name message. I also update the header comment.